The skeds page rewrites Skeds.Dat whenever SaveSkeds runs, including at program exit, even when nobody touched a sked. The file gets re-sorted and its blank lines are stripped, so its bytes and modification time change for no reason. Meanwhile a sked the user just saved may exist only in memory until exit, so a crash or kill loses it.

What I want: a Save or Delete writes the file at that moment, whole and sorted. An exit with nothing changed leaves the file byte for byte as it was. Old skeds that the page was asked to drop at load still go at the next save, including the one at exit.

Right now SaveSkeds works as a blanket flush. The existing test pins that down: a file with a later sked first and a blank line between is loaded, SaveSkeds is called, and the file comes back reordered with the blank line gone. Since SaveSkeds is what runs at the end of the program, every exit rewrites the file even if the user only looked at the tab. The behaviour I want across the program is "saved means on disk, untouched means untouched". So the page's Save and Delete probably need to reach the disk directly instead of waiting for that final flush. The other windows are getting the same treatment: ini writes that change nothing, Startup OK with no edits, and a journey that kills the process right after each commit.

The fix is to keep track of whether the page holds anything the file does not. Loading sets nothing pending. Saving or deleting a sked writes the file then and there, whole and sorted. SaveSkeds at exit writes only if something is still owed. One such case stays: when auto-delete is on, the old skeds dropped at load are a real change. They must still leave the file at the next save, and the exit one counts, so the existing auto-delete test calling SaveSkeds "as at the end of the program" has to keep passing. Comparing the would-be bytes against the file's bytes at exit is the other path the code suggests. I am not choosing it, because a sort or a dropped blank line would count as a difference and the file would still be rewritten on exit.

Edge cases need care. For an unreadable file, such as a directory in the file's place, the user is told once at load. With nothing entered, an exit save must neither touch it nor show a second box. So I stop asserting that SaveSkeds returns false there and instead assert that the box count stays at one and the path is still a directory.

For a file that was not read whole, the page previously relied on SaveSkeds to write the typed sked and set the old file aside as ".refused". Now the sked's own Save should do that at once. The case where the typed sked is not taken must leave everything alone: SaveSkeds returns true, the file equals what was created, no ".refused" exists, and no box says "it is kept as … .refused". That branch used to be folded into one set of assertions keyed on typedTaken. I am splitting it so the untaken case continues early with its own expectations.

The old "kept whole and sorted" test belongs to the page fixture now, because it needs enter() and save(). The new test first checks that after create() and an exit-style SaveSkeds, both the bytes and lastModified are unchanged. I sleep about 20 ms before the save so a rewrite would be likely to show in the timestamp. Then it types a sked and saves it, and without any SaveSkeds call expects the file to be exactly the morning sked, the typed one, and the later one, in that order with CRLF endings and no blank line. Comparing as std::string gives a readable failure message.

The test file needs QFileInfo and QThread includes. The page code itself still needs a look to see where Save and Delete handlers hand off to the file writer, and to check that a failed immediate write is reported at that moment rather than deferred to exit.